Disc information such as artist, album, year, genre and comment is kept in the persistent settings today. That mixes per-disc data with user preferences, so it can carry over to the next disc. The Ogg Vorbis tagging should take these fields from the current disc's information instead, as the MP3 tagging and CDDB paths will.

Right now ApplyOggSettings clears the sink's comments. When Settings.UseID3 is on, it fills artist, album, date, genre and title from Settings.Artist, Album, Year, Genre and Comment. The CDDB lookup, the rip command's options and the MP3 tag writer all read or write those same Settings fields. Since these describe the disc in the drive and not a preference, I want them to live in the disc-information object (CurrentDisc, from core/DiscInfo.h), which the other callers are moving to as well. If only some places switch, the Ogg tags would show stale or empty values while the MP3 tags are correct.

In this file I only swap the source of each field and add the include. Settings.UseID3 stays in Settings because it really is a preference. The genre mapping stays as it is: the stored index plus one, passed through GenreToId3 when it falls between 0 and 148, and 255 otherwise. The existing test should set CurrentDisc and keep checking three things: artist, album and date pass through, the comment becomes the title, and index -1 gives "255" while Blues gives "0" and Rock gives "17".